The synchronised preferences model has no way to pass several preference types on to the rest of the client: dismissed pin notices per chat, randomised message previews, chat folders and their order, and the screen lock log. It also cannot reach the sticker box set manager. Arriving values for these types go nowhere. The account host interface needs to offer these services so that each preference reaches the part of the client that owns it.

The account host interface in this header gives out module pointers and sends requests, and nothing more. The new shared preference model decodes preferences by type (PinMessageBlackList, RandomMessagePreview, ChatFolder, DialogFolderOrder and its extern variant, ScreenLockLog, StickerFavorite). For those types it needs somewhere to deliver the result, and it must not depend on the concrete account. So I'm adding pure virtuals: a stickerBoxSetMgr() accessor, with a forward declaration of StickerBoxSetMgr, and update methods for each of these types. I'm adding them to this interface and not making the model reach into concrete classes, because the model only knows AccountBase.

Each implementation must override all of them. RefAccount does: it records what it receives, emits randomPreviewDialogsChanged or chatFoldersChanged, and removes a chat folder when its value is empty. Any other subclass probably needs a look too. The merge and localIsNewer flags have to be passed through as they are. Tests should check that the stored lists match what the model delivered, and that an identical random-preview list causes no change signal.